Every start of the application waits for the web content sandbox check to finish before web pages can load. The check starts a short-lived process, and on machines where the sandbox has always worked this wait is pure delay. The wanted behaviour is this: on a machine where the sandbox started before, the application does not wait. It turns the sandbox on right away and lets the check finish in the background. If that check now fails, the result is recorded and logged, and the next start runs without the sandbox. Machines where the sandbox never worked, or where conditions have changed, behave as they do today.

Today `SandboxProbe` has a blocking `answer(limit)`. It waits on the probe process and its error pipe, then returns a cached `Answer` with `available` and `reason`. `setUpSandbox` calls it unconditionally. Each start therefore pays for one full probe run on the main thread before WebKit's sandbox setting is decided. The destructor kills and reaps the process if it is still running.

To skip the wait safely I need two things. The first is a memory of an earlier success, and it must lose its meaning when the machine changes. The second is a way to get the probe's answer later without blocking. For the memory I build a key with `machineKey(command, helpers)`. It holds the kernel release and version from `uname`, the probe command's path, size and mtime from `stat`, and whether each helper is executable. It also holds the user namespace the process lives in (the `/proc/self/ns/user` link) and the two namespace limits under `/proc/sys`. A container or a changed sysctl can refuse namespaces on the same kernel, which is why those belong in the key. A failing `uname` or `stat` returns an empty key, and an empty key never matches. The limit files are read through `readRegularFile` with a small cap and reduced to their first line, and a missing one counts as "-". `rememberedAvailable` compares the file's contents with the key plus a newline. `remember` deletes the file on failure or on an empty key. On success it skips writing if the stored key is already current. Otherwise it creates the parent folder and writes the key with `writeFileAtomically`, so a crash never leaves a half-written key that could match by accident.

I store only positive results. A negative result is not cached, so a machine that failed keeps probing every start, just as it does now. That keeps the fast path from ever hiding a sandbox that has started working again.

For the background answer I add `whenAnswered(callback)`. If the answer is already known, or no process was started, the callback is queued with `g_idle_add_full`. When no process was started the answer is "no check ran". It is queued and not called directly, so callers always get their answer asynchronously. If the process is still running, `g_child_watch_add_full` lets GLib reap it and deliver the status on the main loop, and the callback then calls the existing `finish(status)` and hands over `*answer_`. A data struct owns the callback and its destroy notify frees it. I considered polling the error pipe from the main loop, but the child watch already reaps and gives the exit status, which `finish` needs anyway. One catch is that the probe may be destroyed before the child exits. So I keep the source id in `watch_`, clear it inside the callback, and remove it first thing in the destructor. The existing kill-and-waitpid then runs without a stale callback touching freed memory. I still need to check that `finish` does not also try to waitpid a pid GLib has already reaped.

The caller changes in step. `setUpSandbox` reads `sandbox-available` from the state directory. On a match it enables the sandbox at once and registers a callback. That callback only acts on failure: it forgets the key and warns that the next start goes without the sandbox. On no match it keeps the blocking path and records the result. Because the atomic writer is now shared, the window frame saving also switches to `writeFileAtomically`, and a cleanup of old `.tmp-` leftovers goes alongside.

Tests should pin down the following. The key changes when the command file's size or mtime changes, and when a helper stops being executable. The key is empty for a missing command. `rememberedAvailable` is false for an empty key, a missing file, or different text. `remember(false)` deletes the file. `whenAnswered` delivers a result both when the answer is already known and when the process is still running, and destroying the probe with a watch pending neither crashes nor fires the callback.